The unit simulator's command-line tests can't tell the simulator's normal output apart from its error output. Today the help run and the refused command lines write into one file, and the refusal check only asks whether "zvk-unit-sim" appears somewhere in that text. A message printed to the wrong stream, or one that isn't led by the program name, would still pass. The tests should check stdout and stderr separately, and refusals should be pinned to stderr starting with the program name. A bare `--part` with no value should also be covered as a refused command line.

Right now the tests call UnitSimProcess::Run with the arguments and an output path. They get back an exit status and read the captured text from out.txt. The help test searches that text for phrases such as "--link PATH", "--dump FILE" and "--garbage-every N". The refusal loop checks for status 2 and for "zvk-unit-sim" somewhere in the file. Because the capture mixes everything together, these checks say nothing about which stream a message went to, and nothing about where in the text the name appears. A usage error printed on stdout, or a name that only turns up in the middle of other output, would pass.

I'll run the built binary through the shared shell helper instead. The CLI tests already use that helper to get status, out and err as separate fields. A small local function, RunUnitSim, quotes ZVK_UNIT_SIM_PATH and each argument with ShellQuote, then calls RunShell in the temp dir. I could extend UnitSimProcess::Run to split the streams. But that would add a second run-to-completion path next to the long-lived process class, which the link tests still use for their background simulator. Sharing ShellRun keeps one way of running a program to its end across the suites.

With the streams apart, the help check reads helpRun.out and expects status 0. Each refusal expects status 2 and err that starts_with "zvk-unit-sim". The failure message includes err, so a wrong prefix shows what was actually printed. Quoting matters here because the paths built from the temp dir go through a shell. I'm adding `{"--part"}` on its own to the refused list, since an option that needs a value but is given none is a separate parser path from a bad value. The test that refuses to replace a plain file named COM4 changes only its call; it still expects status 1 and the file still holding "mine".

One thing to check: the list mixes refusals that need no files with ones that point at big.bin and a missing image. The missing-image case needs its error on stderr too, so the program's file-error reporting needs a look. out.txt is no longer needed in these tests.